The fuzz harness flags runs as broken whenever any ".tmp" file stays in the folder afterwards. A leftover staging file planted to mimic a killed earlier run can legitimately survive when the new run fails before it ever creates its own first staging file. The check should allow exactly that planted leftover in a failed run, and still reject any other stray temporary file.

Today runIn derives the job paths only when `leftovers` is set. In that case it plants an output file, a log, and a staging file named by `temporaryName(paths.stagingPath, 1)`. After the run it asserts that the folder listing contains no ".tmp|" entry at all. A run that fails early, before it reaches its first staging file, probably never touches or cleans that planted name. So the check fires even though the program did nothing wrong. I don't want to drop the assertion. I also don't want to require that the program clean up files it never got to, because that would change real behaviour just to suit the harness.

I'll compute `paths` and the planted name before the `leftovers` branch so both the setup and the checks can use them. Then I build the planted entry as its filename plus "|", which matches the listing format the old check assumed. If that entry appears in the listing, the run's outcome must be Failed, and I erase that one occurrence before running the existing ".tmp|" search on what's left. This keeps the exemption narrow: a successful run that leaves the planted file still fails, and so does any other temporary file. When `leftovers` is false the planted file never exists, so its name is harmless. The comment about what an earlier run may have left now says "killed" rather than "interrupted".